When a day is won, the bonus and record are credited at once, but nothing is saved until the player moves on to the next level. If the window is closed while the day's summary is showing, the won day is lost. The day should be kept the moment its summary appears.

Right now creditDay changes the player's money and, when the record is not -1, adds the level as done. The save only happens later: checkNextLevel advances soucasnyLevel and maxLevel, and then saveGame writes them. Anything that closes the game between those two points throws the win away. I want creditDay to save straight away, and the save must hold the same current and furthest level that the move on would write. That means pulling the advance rule out of checkNextLevel into afterWin. The rule is: take the next level, unless a replayed day lies behind a real maxLevel, in which case go back to that maxLevel. Both paths then share one rule and cannot drift apart.

saveGame only writes the live fields, so I'm adding saveAt for explicit values. creditDay then works on copies and leaves soucasnyLevel untouched until checkNextLevel runs. I skip the early save when the next level lies past the level list, because buildCurrentLevel treats that case as the end of the game. Tests should check three things: closing on the summary keeps the bonus and the advanced level; a replayed day saves the furthest level; and winning the last day writes no early save.